Making a new database from an Access collection freezes the window while it runs. All it shows is an hourglass and a progress bar that jumps from reading to writing to done. For a large collection the user cannot tell how far along it is and cannot stop it. The work should run like the other long operations: off the UI thread, with a progress count of quotations written and a way to stop. Stopping must leave no partial database file behind and keep the current database in use.

The long-work runner in this file is built around a connection to a collection. run_on takes a path and an optional Database pointer. On the worker thread it binds a Database reference, either the one it was given or one it opens from the path, then hooks the stop flag in with stop_when before calling the work and unhooks it in a small RAII guard afterwards. The Access import touches no existing connection. It reads an .mdb and writes a brand-new file, so neither public run overload fits. Passing a dummy path would open a database that is not wanted.

I'll have run_on take a callable that receives a Database pointer, which may be null, and treat an empty path with no given connection as "no connection". The guard then holds a pointer and skips stop_when when it is null. The two existing run overloads adapt their Work by dereferencing the pointer, so their behaviour stays the same. A third overload takes work that only needs Progress. With no Database, the stop flag cannot reach SQLite, so cancellation has to come from the work itself. Here that means access_import::create calls a progress callback every so often, and that callback throws db_errors::cancelled when the user stops. create must remove the new files and rethrow that error instead of turning it into a message.

In the caller, the Hourglass block becomes a call to run with what as the title. Its outcome goes through told with "No database was made." The test should pin down that a cancel thrown from the progress callback propagates as DbError, and that neither the file nor its -wal or -journal companions remain.